The fan-write commands only accept a fan minimum or target inside 1..the fan's reported maximum. Some users need to set a value outside that range on purpose, for example on hardware whose reported maximum is wrong. I want an explicit command-line override for the write path, documented in the help text, so these writes are possible without loosening the default check.

Right now the boolean options are parsed through the `flags()` table, which maps option strings such as `--json`, `--yes`, `--all` and `--real-time` to `bool Options::*` members. The usage text lists `--yes` as the confirmation for a write. Nothing lets the user say "I know this is out of range." I want a new `--force` entry in the table, bound to a new `Options::force` member. Using a pointer-to-member in the existing map is better than special-casing the string in the parser, since every other boolean flag already goes through this table. I also add a usage line saying that `--force` applies to a fan minimum or target outside 1..the fan's maximum.

Other pieces still need changes. `Options` needs the `force` field, defaulting to false. The write path has to skip the range check when `force` is set, probably still requiring `--yes`. I still need to look at how the check reports its error, and whether that message should now mention the override. Tests should cover three cases: that `--force` parses to true, that an out-of-range value is rejected without it, and that the same value is accepted with it.